The test that opens a file which is not a table only checks that some message box appears, then logs whatever text it showed. It should instead confirm that the box shows exactly the error the dataset raises for that file, so wrong or mangled messages get caught.

Right now the test catches the next message box, triggers itOpen with the bad path, and asserts only that the text is non-empty. It then prints the message with qInfo after the good file opens. That way any text passes: a generic string, a truncated one, or a wrong encoding. The window is meant to show what the dataset reports, so the test should say that.

I don't want to hard-code the dataset's wording, because it can change or depend on the platform. So I build a separate table through app::MakeDbfTable, set its table name to the same bad path, and open its DataSet. I catch the std::exception it throws and decode what() as UTF-8, which is probably how the window builds its text too; that still needs a look. I assert the expected text is non-empty so the test fails loudly if the probe somehow opens. Then I compare it exactly with the captured message. The check that the form's dataset stays inactive and the good-file steps stay as they are. The qInfo line goes away, since the comparison now covers it.